The UplevelWindow test, the one where a device stops answering, has a hook that runs on the simulator's thread and reaches the simulator through the fixture's sim_. The test body can reset sim_ while the hook is still running, so the test can race or crash. The hook should reach the simulator without depending on sim_.

At present the on_request hook captures this and calls sim_->set_fault(kSilent) when die_at_address_write is set and the frame is a 0x10 write to the kModbusId register. That hook runs on the simulator's own thread. The test body later resets sim_, so the hook can read a member that the body is changing at the same moment. That is a data race, and it could also dereference a pointer that is now null or stale. Checking sim_ for null inside the hook would not help, because the read itself is still unsynchronized.

Instead I give the hook its own atomic pointer to the simulator. It starts as null and I set it from sim_.get() right after start_open returns. The hook loads the pointer once and does nothing while it is null. This also covers frames that arrive before the pointer is published. The lambda no longer needs this and can capture by reference only. I still need to confirm that the simulator object lives until its thread stops. A test should show that the fault fires on the address write and that the body can reset sim_ with no race.